Texture renderers for video tracks only display correctly if someone sets their size by hand first. The size has to match the frame's upright size, so a rotated frame needs width and height swapped. If the size is wrong or missing, the texture ends up mis-sized, cropped or empty. The track should tell each renderer the upright size of the frames it delivers. It should do this before the first frame of each new size or rotation. Renderers added later and renderers added again should hear it too. A disabled track should tell nothing. The video output tests should exercise this through the normal capture path.

Right now the rotation test in the video output suite works around a gap. It reaches into the plugin's renders map for the texture and calls `setSize` with the already-turned dimensions. Then it pushes frames straight into the track with `deliverFrame`. Nothing between the source and the renderer ever tells the texture how large its buffer should be. The test only passes because it supplies that information itself. A real camera or screen stream gives the renderer frames but never a size, so the texture renderer is left guessing.

The fix belongs in the track. Whenever the upright size of delivered frames changes, it should call `setSize` on its renderers before handing over the frame. Upright means width and height swapped for 90 and 270. A renderer added midway has never heard a size, so it must get one with its first non-empty frame. A renderer that is removed and added again starts over in the same way. A disabled track delivers nothing and so announces nothing. I could have had each renderer derive its own size from the frame. But the renderer interface already has `setSize`, and keeping the decision in one place means every renderer behaves the same way. The track-level test in the other suite pins down the exact sequence of size and frame notes for this.

With the track doing the sizing, this test should stop poking the texture. It should feed frames the way production does, through a `captureFrame` helper on the fixture that goes via the source and capturer instead of the track directly. I'll check that the helper routes exactly like the camera path. The cases table then holds the expected image width and height instead of a `CGSize` to set. The test asserts the copied pixel buffer has that upright size, 8x4 for 0 and 180 and 4x8 for 90 and 270. It probes the three corners using those dimensions rather than reading them back from the image, so a wrong size fails loudly instead of being silently adapted to.

Two edge cases used to be reached by setting odd sizes on the texture, and neither is reachable that way any more. The zero size becomes an empty 0x0 frame: the track announces 0x0, no buffer can exist, and `copyPixelBuffer` must return null. The test should then show recovery. A following 64x32 frame at 90 degrees must produce a buffer again, and its width must be 32, the upright width.

The other case is an image larger than the buffer, which must be cut to fit and never written past the end. The track now always sizes the buffer to match, so it can no longer happen through the renderer. I still want it covered, so I'll test the writer directly. The test creates a 2x2 BGRA pixel buffer with `CVPixelBufferCreate` and rotates a 64x32 halves frame by 90 with `rotatedI420`, checking the turned width is 32. It then asserts `writeI420ToPixelBuffer` succeeds and that the top-left pixel is bright. That means including the writer header in this test file.

Finally, the neighbouring texture renderer test also sets the size by hand and delivers straight into the track. It should switch to `captureFrame` as well. It should also assert the height of the copied image, 640, alongside the width, so the upright sizing is checked in both dimensions.